Two death tests for the burner run each repeat the same setup at the start of their child process. They open an output file and redirect standard output to it, set the GUI setting, and point the burner path at a test script. When that setup needs to change, both copies have to be edited the same way, and they can drift apart. The tests should share one definition of this child setup. Their behaviour and assertions must not change.

In WithGuiTheReaderResetsAtTheFinalValue and AFailedPipeEndsTheRunAtOnce, the EXPECT_EXIT body opens outFile with O_CREAT | O_WRONLY | O_TRUNC | O_CLOEXEC and mode 0644, then dup2s it onto descriptor 1. It then sets g_ouSettings.disableGUI (0 in the GUI test, 1 in the failed-pipe test) and stores path.c_str() in g_ouSettings.burnerPath. Only the disableGUI value differs between the two copies. I will move this into a free function, child_setup, which takes the output file, the burner path and a bool for disabling the GUI. I will place it just above the GuiCase struct so both tests can call it. A plain function is enough. A fixture method would tie it to BurnerRun for no gain, and a macro would hide the types.

The one thing to watch is lifetime. burnerPath keeps a raw c_str() pointer, so the function must take the burner path by reference. A copy would leave the pointer dangling as soon as the function returns. Because the callers pass `path`, which stays alive for the whole child body, the pointer stays valid through RunBurner. The setup order in the failed-pipe test also has to stay the same. Output redirection and the settings must come before the descriptor limit drops to zero, otherwise the open would fail. Nothing new needs testing. The existing tests should pass exactly as before, with the same exit status and the same output file contents.